Several tests work out how much heap a member's extraction needs with the same inline block. That block writes "res.prl", opens a resource archive on it, meters one ResolveResourceFile call, and removes the file. The copies should become one shared helper so the measurement is defined once and stays consistent.

In LineFiles::NeverReplacedCases, an inline scope does the measuring. It writes the archived bytes to "res.prl" and installs a ResourceArchiveOn holder. It then runs an AllocationMeter across ResolveResourceFile for "t.txt", asserts the result is 1, and stores meter.Requested() in extraction. After the scope ends it calls std::remove. The Ini test ATableThatTookNothingOfItsFileNeverReplacesIt does the same for "config.ini". I want one helper in the test_archive header. It takes the archive bytes and the member name, writes out the requested size, and returns whether extraction succeeded.

The ASSERT_EQ cannot move into an inline bool function, so the helper returns the outcome and each caller wraps it in ASSERT_TRUE. The header needs to include the allocation meter header. The ordering has to stay the same: the holder and meter are destroyed before the file is removed. The helper also removes "res.prl" when extraction fails, because the remove sits outside the inner scope. Each test's later cases still use extraction in the same way, and the two tests' existing cases cover the refactor.